The fake People server's page and sync tokens carry nothing about the call that made them. A token from one list call can be replayed with different parameters, and Google refuses that. The tokens should be tied to their call's parameters and written in standard base64, as Google's are, so that clients are exercised on percent-encoding '+', '/' and '='.

Today a Page holds only an offset and the start time of the first read. A Sync holds since and issued times, and syncToken takes the email, kind, sinceMs and nowMs as loose arguments. Nothing records the query the token came from, so a follow-up request with a different pageSize, groupFields or similar still gets served. I want each token to carry a parameters string. Readers can compare it with the incoming request's and refuse a mismatch. A shared parametersOf(query, tokens) builds that string from every query item except the token parameters themselves, so adding pageToken or syncToken does not break the binding.

syncToken should take a Sync rather than growing another argument. Its callers need updating to fill in the parameters and the times. The string must come out the same regardless of parameter order, so I will probably sort the items. Tests should check three things: a mismatched follow-up is refused, the same parameters in a different order are accepted, and real tokens contain base64 characters that clients encode.